Several test files each carry their own small helpers for writing a file to disk and reading it back. These copies behave differently: one marks a failed write as a test failure, another aborts the whole run, and another ignores a short write. The tests also mix two ways of writing string literals. I want the tests to share one way of writing and reading test files, with consistent failure reporting, and to use one string-literal style throughout. This makes the tests easier to read and makes a failed fixture write visible in the same way everywhere.

The language test builds its fixtures in the init slot with a local writeFile. That helper opens the file for writing, uses QVERIFY on the open and QCOMPARE on the byte count written. Because QVERIFY and QCOMPARE return from the enclosing function, a failure inside writeFile only leaves writeFile itself. The init slot then moves on to lang.setFolders and the later fixture writes as if nothing went wrong. The failure does get recorded, but the setup keeps going past it, so the error that shows up later is misleading. The sort grid test has the opposite problem: its write helper calls qFatal and never checks how many bytes were written. The data set test's touch also never checks the byte count, and the grid and data set tests each keep their own copy of the read helper.

I plan to use the shared helpers: writeTestFile, which returns a success flag, and testFileContents. Each test then decides at the call site how a failure should be handled. In a slot, wrapping the call as QVERIFY(writeTestFile(...)) makes the slot itself return on the first failed write, so setup stops at the point of failure. The grid test's write can return an empty path when the write fails. I prefer this to keeping each helper as it is: a bool return cannot abort the process, and it does not hide a verify inside a nested function. I still need to check that the helper opens the file in a way that truncates it and that it compares the number of bytes written, because cut.lng relies on receiving exactly the chopped byte array.

The multi-line locale.lng fixture needs care. Wrapping it in QVERIFY adds one closing parenthesis at the end of a long expression. Its body stays a QStringLiteral that concatenates several adjacent narrow literals. I leave that as it is rather than converting it, since joining adjacent literals works naturally there. The TARNWICK_SOURCE_DIR path also keeps QStringLiteral, because it relies on macro string pasting.

The rest of the work is mechanical. I switch QStringLiteral to u"..."_s, which needs using namespace Qt::Literals::StringLiterals, and I drop the local helpers. Some literals contain non-ASCII text, such as "fünf" here and "Mär" and "é" in the other tests. These stay correct only as long as the sources are compiled as UTF-8, which they already must be for QStringLiteral. The regex pattern keeps its doubled backslashes inside the u""_s literal. The short list in AvailableLanguages now fits on fewer lines.

The other test files get the same treatment. The language file test, the grid test, which also gains support/tables.h, and the data set test all include support/testfiles.h. Each local read helper is replaced by testFileContents. The data set test's touch keeps its void signature and now wraps writeTestFile in QVERIFY.

None of the assertions change. The expected strings are the same, the search order across user and shared folders is the same, and the lists of valid and broken files are the same. The check worth making is that the whole suite still passes, because that shows the new literals build identical QStrings and the shared helper writes the same bytes. It would also be useful to check, once, that a failed write inside the init slot now stops the slot at that point instead of letting the remaining setup run.